The allometry table saved from the report window and the JSON written by the command line do not say what they were computed from. That means the data file, what x was, which transform was used, the groups file, and the permutations and seed. So a saved result can't be traced or reproduced. Both outputs should carry these inputs, give numbers precisely enough to read back to the exact figures, and agree with each other.

In runAllometry, the text report comes from allometryreport, which gets a prebuilt phrase from xDescription such as "ln of centroid size". The JSON is built separately by allometryjson from report.anova plus the row count, the landmark count and the fit. That JSON never sees the data file name, the groups file, the transform or the permutation settings. The window's save goes through allometrycsv, which also knows only the ANOVA. The two outputs therefore drift apart and lack their inputs. The new test shows the CSV must now also carry data, x, transform, groups, permutations and seed.

Rather than patch allometryjson with more arguments, I want the report to produce its own JSON from everything it was given. The command line can then emit report.json directly, and the window and the CLI share one source. To make that work, the report needs x and the transform as separate fields, not one merged phrase. So I drop xDescription and pass the x name and the transform word as a pair; the report can still compose the readable phrase itself. allometryreport and allometrycsv have to change accordingly. The transform "none" has to stay readable as it is, and an empty groups field has to mean no groups. Tests should check the CSV header and per-row record, full-precision round-tripping, and that the JSON matches the window's table.